The network tests can tell which port a descriptor or its peer is on, but they cannot see how much of a plain test connection the host's worker has actually read. Tests of the admission and partial-message behaviour need to wait until the host has consumed a given client's bytes. Today they cannot, and so they cannot reliably pin down the timing of reads against admissions.

At present the helpers expose PortOf, which calls getsockname or getpeername and returns the port, or 0 on failure. It throws away the address. To match a plain client descriptor to the layer connection that is its other end, I need both the address and the port. Addresses matter because programs may bind to their own addresses, such as the newcomer or crowd addresses, and may share port numbers. So I factor the lookup into EndOf, which returns the whole sockaddr_in with the port zeroed when the call fails. PortOf then becomes a thin wrapper over it, and its behaviour stays the same.

The layer record now keeps an atomic bytesReceived that both read paths update. The new helper takes the descriptor's own end and walks OpenConnections. It compares each connection's peer address and port with that end and returns the count it finds. If none matches, because the connection is not accepted yet or is already closed, it returns -1, so a waiter can tell "nothing yet" from "zero bytes". Comparing the raw network-order fields avoids any conversion mistakes. A test should pin down a client write and then a wait until LayerEndReceived reaches that length. It should also check that an unmatched descriptor answers -1.